The two buffered senders, BufferedCommands and BufferedServerCommands, each carry their own copy of the logic that reads queued records from a queue file and reports damage. The copies can drift apart. Both should share one behaviour: skip bad records, keep later ones, and flag damaged files the same way.

Today both `deserialize` functions loop over `count` entries, reading each one with `readBytes` up to `MtkConfig::MaxSerializedSize`. A record that fails `DeserializeConfigBinary` or comes out with size zero is skipped, and it sets `bad`. Both functions then print a debug line if the reader failed or if bytes remain, and they fold those two conditions into `bad`. The code is identical apart from the owner name, plus the empty-receiver check in BufferedCommands. I want both the loop and the end-of-file report on `QueueFileReader`, which already owns `readCount`, `readBytes` and `error`. That means its header now needs `QList` and `mtkconfig.h`.

The empty receiver is the subtle case. Before, every record under an empty receiver set `bad`. Now the records are read first, and `bad` is set if any of them parsed, while the unparsable ones already set it through `skipped`. So any entry with `count` above zero still marks the file damaged, and nothing is queued. Tests should cover several cases. A corrupt record in the middle should be skipped while the records after it still load. A truncated file should report damage. Trailing bytes should report damage. An empty receiver that has records should be flagged and not queued.